When a grid cell is double-clicked to edit it, the in-place editor does not always show its whole text. Short CJK text like "会员", or several lines of text, can have its bottom or top cut off by the editor's viewport. Users can't see what they are typing. Every line of the editor's text should lie fully inside the editor, with nothing clipped.

Double-clicking a cell in the grid control opens a QPlainTextEdit editor, reachable through Editor(). An existing test already shows that this editor grows the row as text is added and stops at the byte limit. That test only checks the row height and the stored cell text, though. Nothing checks that the editor widget itself is tall enough for its text. My guess is that its height is worked out from the row's line height, without the document margins, frame and font metrics of CJK glyphs. That would leave the last line partly under the viewport's bottom edge. Wherever the sizing lives, the fix needs a look there too. The test states the outcome, not the sizing formula.

The test should open the editor on cell {0, 1} the same way the growth test does. It then sets two texts: a single line of CJK characters, and three lines joined by newlines. For each one it moves a QTextCursor to the end and checks that cursorRect's bottom is no more than viewport()->height(). It also checks that a cursor at the document start has a top of 0 or more, so the first line is not scrolled up out of view. Printing the text and the editor height on failure makes a clipped case easy to read.